The configuration records (channels, usable groups, auto-position settings, directory entries, ATIS call signs, and the whole Records bundle) cannot be compared for equality today. That makes round-trip checks for the configuration file clumsy: a test that writes records out and reads them back has no simple way to ask whether what comes back matches what went in. Every record type should support plain whole-value equality, so tests and callers can compare records directly.

Right now ChannelRecord, UsableGroup, AutoPosSettings, DirectoryEntry, AtisCallSign and Records declare no equality, so comparing two of them means writing field-by-field code. The file round-trip work is getting a data-driven writer built on FieldKey tables and member pointers, and a reworked variedRecords that changes only the fields the file holds, so that the rest keep the new configuration's values. Once that holds, a read-back can be compared to the varied input as a whole. I'm adding a defaulted operator== to each struct instead of writing comparison helpers in the test code. That keeps comparison next to the data, so a field added later is picked up automatically. All members are strings, doubles, bools, ints, std::array and std::vector of these record types. That should make the defaulted operator work, provided the language level allows defaulted comparisons; I still need to confirm that. Records needs every nested type to compare, so all five inner structs get one too.

One edge case is that the Rxfreq and Txfreq doubles compare exactly. The test varies them with care to survive the decode's binary noise, so a test should show that a varied Records written and read back compares equal as a whole. A second test should show that changing one held field makes the comparison fail.